Loading the study cache fails when the cache root can only be read, for example a shared or mounted cache whose lock file exists but cannot be opened for writing. Opening the lock file for reading raises an OS error, so a reader cannot use a cache that another process has already written. Readers should be able to load such a cache: when the lock cannot be opened, loading should go on without holding it. The check for a writer arriving during the read must still work in that case.

Today TCacheLock always opens the lock file with O_RDWR, adding O_CREAT only when Create is set. With Create false, it returns quietly only when errno is ENOENT. Any other failure goes on to RaiseLastOSError. On a cache the reader cannot write, the file exists but O_RDWR fails, probably with EACCES or EROFS, so LoadCache throws. A reader has no need for write access, because flock works on a descriptor opened read-only. So the fix is to open with O_RDONLY when Create is false, and to skip every open failure in that mode rather than only ENOENT. The creating path keeps O_RDWR | O_CREAT with mode 0644 and still raises its errors.

That change breaks an assumption in LoadCache. Its retry test is "!lock.Held() && TCacheLock::Exists(S.Root)", which treats "lock not held" as "lock file was missing". Once an existing but unopenable lock file also leaves the lock unheld, that test is true on every pass, and the loop never ends. So I record Exists before taking the lock and retry only when the file was absent then and is present afterwards. That means a writer created it while we read. When the file existed but could not be opened, we read without the lock and accept the state as it is, because no retry can help.

Tests should pin down three cases. A read-only root with an existing lock file loads without an error and without looping. A missing lock file is still not created by LoadCache. A lock file that appears during the read still makes LoadCache read again.